The function and test-helper names across the codebase mix camelCase with the PascalCase the rest of the code uses, and struct fields mix PascalCase with snake_case. Make naming consistent everywhere, including tests, so the code reads as one style and new contributors aren't left guessing which convention applies.

In this test file, the only inconsistency is the call to networkFromCIDR. The CIDR-parsing tests above it already follow the other style. The header declares networkFromCIDR and checkIPRangeAvailable in camelCase. Most free functions in the project are PascalCase, such as SetupHotspot, and that mismatch is the real cause. Renaming the declaration forces every caller to follow, so the tests here must call NetworkFromCIDR. Nothing about behaviour changes: host bits are still cleared for "/24" and "/16", a "/32" comes back as-is, and an unparsable string is returned unchanged.

I could keep the old names as aliases to avoid touching tests. That would leave two spellings of each function in circulation, which defeats the purpose, so I'm renaming outright. The same sweep covers the other camelCase helpers: parseDecimal, parseSemver and the semver comparisons, downloadBinary, and local helpers like hex and readFile. It also switches model fields such as Name and RateLimit to snake_case. Any remaining callers still need a look so the build stays clean. The existing assertions stay as they are and pin the behaviour.